The benchmark programs start their own API server and then just sleep 100 ms, hoping it is up by then. On a slow machine they can race the server's start. They should get the same reliable wait-until-healthy startup and clean shutdown that the gtest fixture already has, without each program repeating the bookkeeping.

Today ServerTest::startServer builds an ApiServer, binds to port 0 on loopback and runs it on a thread. It then polls the health path, 200 times at 10 ms apart. stopServer calls stop and joins the thread. The benchmark mains don't use any of this: they copy the bind and thread steps by hand, sleep 100 ms, and stop and join at the end. The polling only lives inside the fixture, and it reports failure with FAIL(), which only works inside a gtest test body.

I'll pull the lifecycle out into a small RAII class in the test header. It owns the ApiServer and the thread, exposes port(), and stops and joins in its destructor. Because it's shared with plain mains, a failed start has to throw instead of calling FAIL(). The class also captures `this` in the thread, so it can't be copied; I'll delete copy. The fixture then holds a unique_ptr to it, startServer copies the port, and stopServer just resets. Since heavier benchmark startup may take longer, I'll raise the probe budget to 500 tries. In the mains, the client still has to be reset before the server object is destroyed, because an idle keep-alive connection would hold up the stop.